A program the engine starts and watches (the development-mode script compiler) can outlive the engine. If the engine crashes or is killed, the child keeps running as an orphan, out of anyone's control. The child should die with the engine however the engine ends, not only on a clean shutdown. It should also still get none of the engine's own descriptors above stderr, run in the requested work folder, and not inherit the engine's SIGPIPE disposition. A start that fails, whether on the folder change or on the exec, should still return false and leave no zombie behind.

Today `PlatformChildProcess::Start` uses `posix_spawn` with file actions. `posix_spawn_file_actions_addclosefrom_np` drops every descriptor above `STDERR_FILENO`, and `posix_spawn_file_actions_addchdir_np` handles the work folder. The comment there openly allows for a child outliving the engine. It only makes sure such a child holds none of our locks or the instance socket. `posix_spawn` gives no hook to set a parent-death signal in the child, so nothing ties the child's life to ours. That is the gap.

So I am replacing it with `fork` plus `execve`, and calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. The death signal follows the thread that forked, not the process. Children are started from the main thread, which lives as long as the engine, and the header comment should say this is a main-thread operation. One edge case: the engine can die between `fork` and `prctl`. I capture `getpid()` before forking, and the child exits if `getppid()` no longer matches. Between the fork and the exec, the engine's other threads may have held any lock. The child therefore may only use functions that are allowed after a fork in a multithreaded process, and it must not allocate. For that reason `argv` is built before the fork.

With `posix_spawn` gone, I report child-side failures myself. I create a `pipe2` pipe with `O_CLOEXEC`. The child writes its `errno` from a failed `chdir` or `execve`, and a successful exec closes the pipe, so the parent reads end-of-file. This is why I use `close_range` with `CLOSE_RANGE_CLOEXEC` rather than really closing everything above stderr: a real close would also close the report pipe's write end. The parent closes its write end right after the fork, retries the read on `EINTR`, and treats any bytes read as failure. On failure it reaps the child with `waitpid`, also retried on `EINTR`, so no zombie is left. I reset SIGPIPE to default before the exec, since ignored dispositions survive an exec. I need `linux/close_range.h`; whether the prctl, signal and wait headers are already included still needs a look.

A test should show four things. Killing the engine process kills the child. A nonexistent host path or a bad work folder makes `Start` return false and leaves no zombie. Descriptors above stderr are not open in the child. The child runs with SIGPIPE at its default.